The fault-injection sweep covers open, create, read, write, seek, size, close, replace and truncate, but it does not cover flushing a file to disk. A failed flush must surface cleanly, so the sweep should also inject flush failures and report them by name.

The sweep builds kMask by OR-ing OperationBit for each file operation it wants to fail, and it labels failures through kOperationNames, which is indexed by the FileOperation enum. The file layer now has a flush path that checks FaultInjected(kOperationFlush) before flushing the slot's buffer and the OS handle. The sweep never sets that bit, though, so the error path after a failed flush goes untested. The enum gains kOperationFlush after kOperationTruncate, so I add its bit to the mask and append "flush" to the names array. The order matters here: the names must line up with the enum values, and "remove" stays listed but outside the mask. Durable replace reuses kOperationReplace, so it needs nothing new. The test should show that an injected flush failure makes the conversion fail cleanly and that the failure is reported as "flush". I still need to check whether the conversion path actually calls flush.